ROM images found on disk or listed from archives are accepted at any whole-MiB size below 4 GiB. No console image can be that large. A damaged or lying entry can claim a huge size, and loads and listings then trust it. Sizes should be capped at the console's cartridge window, 256 MiB, everywhere images are checked.

Today the size rule is written out in more than one place. The file probe rejects anything above 0xFFFFFFFF, then after truncating to 32 bits rejects sizes under RomSizeUnit or not a multiple of it. The archive helper isImageSize repeats the same test with literal 0x100000 and 0xFFFFFFFF. The only upper bound is what fits in the 32-bit record, not what an image can be. I'll put one constexpr predicate, isRomSize, next to RomSizeUnit in this header, plus MaxRomSize at 256 MiB: the cartridge window of 0x10000000 bytes, which covers 64 MiB real carts and large homebrew.

The probe then calls it on the 64-bit size before the narrowing cast, so the cast is always in range. isImageSize just forwards to it, and its comment needs updating. At exactly MaxRomSize the check must accept, and one MiB above it must reject. The lying-size archive test should use MaxRomSize, since 512 MiB would now be refused outright and no longer exercise the no-upfront-allocation path.